Some regular expressions with back-references can keep the matcher running for minutes on a single line. Examples are `\(.*\).*\1x` or `\(a*\)a*a*\1c` against a few hundred "a"s. The programs using the matcher freeze. The failed-pair memory does not help here, because code with back-references keeps none. A search should always end within a bound that grows only with the code's size and the line's length. Where it cannot decide within that bound, it should say so plainly, so callers can avoid treating the line as matched or unmatched. Code without back-references should still always be decided.

Today the header describes a per-call failed set. It holds (code place, line place) back-offs that failed, kept as bit rows indexed by continuation offset, plus the failedFrom and failedTo range after a closure. It is skipped entirely for code with back-references, because a back-off there can fail for one group's bounds and succeed for another's. So that kind of code falls back to plain backtracking, which is exponential. RegexStep and RegexAdvance return only 1 or 0. No call can stop early, and nothing tells the caller that it did.

The cause is the missing memoisation under back-references. I want two things. First, extend memoisation so it covers back-references soundly. A try's outcome depends on the line position, the continuation, and the group bounds that the rest of the code reads but does not set itself. If those bounds become part of the key, a failure can be remembered safely. For each continuation I keep a mask, bit 2n for group n's start and bit 2n+1 for its end. Continuations whose mask is 0 stay on the cheap bit rows. The others go to a hash table of keys laid out end to end, with slots that hold key number plus one. I also keep keysReady, so the table is emptied once per call. I considered simply disabling back-references past some length. That would change answers, so keyed memo plus a budget is better.

Second, memo alone cannot bound everything. Keys multiply with bound combinations, and the table has to stop growing at some size. So I add a step budget in RegexMatchState, as steps, budget and budgetSet. It is REGEX_STEPS_FIRST plus REGEX_STEPS_PER_CELL for each code byte at each line position. On top of that it adds, for each line position, one step per position up to REGEX_STEPS_PAIRS. That last term covers a group and what follows it trying every pair of positions. The budget is worked out only after the first REGEX_STEPS_FIRST steps are spent, so quick matches never measure the line. Keeping that lazy matters. When the budget runs out the call returns a new RegexOutcome value, REGEX_GAVE_UP, which is -1. REGEX_NO_MATCH and REGEX_MATCH keep the values 0 and 1, so existing truth tests on a match still work. Callers that treat any non-zero result as a match, though, will need a look. The header comments for RegexStep and RegexAdvance must say that the line then neither matches nor fails.

Edge cases come next. Code the matcher cannot read should be counted as the largest code buffer, so the budget is still finite. The last spend may overshoot the budget by a closure's read or a compare, so tests should allow up to one more step per line position. With the failed set on, code without back-references needs only a few steps per code byte and line position, so it never gives up. I should state that in the header, because the fuzzer relies on it. I also add boundReads, which counts back-reference compares and keyed failures taken on trust. It lets tests check that a try after which it has not moved read no group bound. The enabled flag stays, and tests use it to run without the set. Its comment no longer needs the caveat about back-references.

Elsewhere, the implementation needs a BeginCall that also resets steps and the budget. It needs a waiting mode, so keys only start after a call has spent some steps. Closures should spend a step every 16 characters they read, and back-reference compares should be charged too. The fuzz harness must accept REGEX_GAVE_UP only for back-reference code. It should compare against the reference matcher only where the search decides. Callers of RegexStep need checking for the new negative result.

The tests should pin down the known freezing patterns on lines of 511 and 1023 "a"s. Each should end with either no match or gave up, and never a wrong match. Steps must stay at most the budget plus the number of line positions, and a result of gave up must mean steps passed the budget. I also want cases for an unbounded interval against a line longer than REGEX_UNBOUNDED_RUN. With `a\{0,\}b` on 20010 "a"s followed by b, the match must start at 10.